Dialogs that run over the album's entries, such as "Exif情報の再取得" and "サムネイルの抽出", should show the run's progress inside the dialog itself instead of popping up a separate progress dialog over it. Boxes and questions raised during such a run, like an overwrite confirmation or a message, should appear over that dialog and not over the main window behind it. Otherwise they get parented to a window that is hidden behind a modal dialog, and the user loses track of what is happening.

Today QtInteraction::Progress always creates a QProgressDialog parented to window_. It calls beforePump_ and QCoreApplication::processEvents on every call, and it reports Cancel once the user presses the dialog's cancel button. Message and ConfirmOverwrite also hand window_ to the chooser or to OverwriteDialog as the parent. When a run starts from a modal dialog, two things go wrong: the progress dialog hangs off the main window rather than the dialog the user is looking at, and any question is owned by the window underneath.

For progress, I'm adding a ProgressSink, a callback taking done and total, set through SetProgressSink. When a sink is set, Progress forwards the numbers to it and returns Continue at once. It creates no dialog, calls no beforePump_ and does no processEvents, so the run keeps control of pumping. Clearing the sink brings the old dialog back. I considered reparenting the QProgressDialog to the active dialog, but the dialog already owns a row with a bar and a counter. A second window on top would be clumsy, and its cancel button would compete with the dialog's own reject handling.

For ownership, a private Owner() returns QApplication::activeModalWidget() if there is one and window_ otherwise. That means the source file must switch from QCoreApplication/QGuiApplication to QApplication.

A sink that outlives its dialog would dangle, so the dialog has to clear it when the run ends. A test should check three things: with a sink set, no progress dialog appears and the answer is always Continue; messages raised while a modal dialog is open get that dialog as their parent; and with no sink the old behaviour is unchanged.